Copying through the file-system port is one blocking call that does everything at once: it writes the data and puts the file in place. The engine cannot move the slow data work onto several worker threads while it still decides on its own thread when each destination actually appears or gets replaced. The port should let a copy be prepared fully beside its destination, concurrently with others, and then be put in place or thrown away as a separate step. Both the Linux port and the in-memory test port must support use from several threads.

Today PosixFileSystem::CopyFile takes the source entry, the destination and the overwrite flag. It writes the data into a hidden temporary file named by TemporaryPathFor and renames it into place with Commit, which uses renameat2 with RENAME_NOREPLACE when overwrite is false. The temporary names come from a plain uint64 counter, so two threads copying at once could race on it and build the same name. Because the data step and the commit step happen inside one call, the engine has no point between them where it can hold a finished copy and decide later.

I am splitting the interface into StageCopy, CommitCopy and DiscardCopy around a StagedCopy that carries the temporary path, the destination and an optional descriptor for an unnamed file. Splitting makes the overwrite decision, and the check for the destination existing, happen at commit time, not when copying begins. That is the point of the change. A failed commit keeps the staged file, so DiscardCopy is still needed afterwards. The counter becomes std::atomic. The old CopyRegularFile helper turns into StageRegularFile, which returns the staged result instead of a Status. I include <sys/stat.h> for its struct stat parameter.

The port contract changes, so the in-memory port needs the same three calls, a lock, and a kCommitCopy fault. It also needs a way to count staged copies that were never committed or discarded. Callers of CopyFile in the engine probably need a look. Tests should pin down a few things: staging leaves the destination untouched, commit with overwrite false fails on an existing destination and keeps the staged copy, discard leaves no temporary file, and concurrent staging never reuses a temporary name.